Layouts can now be saved and restored between runs, but a window read back from a saved layout can land somewhere unusable. The screens may have changed since saving, the saved frame may be off-screen or larger than the display, or it may have been full screen on a monitor that no longer exists. Restored windows should always come back reachable and sensibly sized on the current screens, so nobody has to recover a lost window by hand.

The window placement helpers can already work out where a window goes when it leaves full screen. Nothing yet turns a saved frame, screen number and state into a frame that fits the screens present now, and the main window's new save and restore needs exactly that. I want it as a pure function over the list of available screen rectangles, so it can be tested without real monitors.

A screen number beyond the last means the last screen, and one below zero means the first. In either case full screen is not reapplied, because the window belonged to a screen that is gone. With no screens at all, clamping against n − 1 would be invalid, so that case falls back to an empty rectangle. Saved values can be anything, so I do the sums in qint64, treat negative sizes as zero, and saturate back to int at the end. With fit, the window takes the whole available area. A full-screen window first gets the middle two thirds. Otherwise the height is capped to the screen. The width is capped only with a single screen or when maximized, since a window may legitimately span several monitors.

Intersection follows QRect's rule that empty rectangles never intersect. A window with no overlap is pulled back: first its bottom, then its left, then its right edge. Its top edge is then kept at or below the area's top whether or not the window overlapped, so the title bar stays reachable. Tests should pin each of these: the out-of-range screen dropping full screen, the two-thirds geometry, the uncapped width with several screens, the top clamp, and huge inputs that must not overflow.